Error codes for the nozzle-spec unit are raw hex numbers: a block of unit-local constants, a bare number for the unit's own class code, and comments that cite values such as 0x5206 or 0x520D. Other units do the same, and some values repeat across units under different local names, so one code can drift from its meaning in one place and not another. All of these codes should come from one shared, named catalogue, with each code's numeric value kept as it is. Item findings should also be reported in the same way as the other units report them.

Today the nozzle-spec header declares its own NOZZLESPEC_ERR_* constants: NULL 0x5201, ALLOC 0x5204, NO_SECTION 0x5206, NO_RECORD 0x5207, NICKNAME 0x520D, DUPLICATE 0x5220, UNITID 0x5217 and UNITID_DUP 0x5221. kInfo passes 0x5205 as a bare literal. The comments on CreNozzleSpecData, UpdateNozzleShapeInfo, the nickname queries and PriFind refer to codes only by their hex. The item table in the source file also puts literal codes in its entries, such as 0x520E and 0x520F for the spec-name and diameter gates.

The paint-diameter header defines 0x520D and 0x5220 under its own names as well, so the same number is spelled differently in two places. Nothing ties the spellings together. Rather than add more prefixed constants to each header, I am moving every code into one shared findings header and naming the codes there. Each unit then includes that header. kInfo takes Finding::NozzleSpecLocalError, the comments use the Finding names, and the table's .code fields do the same. The part of this that must not slip is the values. Every named finding has to keep exactly the number it replaces, because logs and callers probably compare against those numbers. That includes the local-error code 0x5205, which never had a name before. The 415 in kInfo stays as it is.

At the same time I am replacing the per-unit PriReportItem, which returned an int, with PriItemParams. It returns void and fills an ItemParams for the finding, so the report itself presumably moves into the shared item-row code. Paint-diameter gets the same change, so the two units stay symmetric. The wording and parameters of each message have to stay the same; only where the report is issued changes. Any nozzle-spec special cases that PriReportItem handled must move into PriItemParams unchanged. That probably means the nickname and unit-ID paths, but I still need to check them.

Beyond the header, the source file needs every NOZZLESPEC_ERR_* use rewritten. The catalogue needs entries for the allocation, duplicate, unit-ID and unit-ID-duplicate codes as well. The shared ItemRow machinery also needs a look, so that it calls the new hook and reports from what the hook gives back. Other units that include these headers or compare against the old constant names have to be found and moved over too.

Tests should pin each Finding value to its old number. They should check that an unknown nickname in GetNozzleType and its siblings still yields the nickname finding and leaves the outputs untouched. CreNozzleSpecData on a missing section should still report the no-section code and return 0. An out-of-range item value, such as a diameter above 99.9, should produce the same report code and parameters as before.